The corpus replay test runs every saved fuzz input through the same invariant checks the fuzz targets use, so an ordinary build without clang still catches regressions. Today it only covers the decode, generate, json and roundtrip corpora. The explanation fuzz target's corpus, including any crash files kept as regressions, is never replayed. It should be replayed like the others.

The replay test builds its parameter list from the fixed `targets` array, which today holds "decode", "generate", "json" and "roundtrip". `corpus()` probably walks one directory per name. `KeepsEveryInvariant` then uses a chain of ternaries on the target name to pick the invariant function. The last branch is a fallback, so any unmatched name goes to `invariants::ofRoundTrip`. Adding "explain" to the array alone would therefore be wrong: its inputs would silently be checked as round-trip inputs. The explain inputs need their own branch that calls the explanation invariants, `invariants::ofExplanation`, and that function's header has to be included next to BoundaryInvariants.h and Invariants.h.

I keep the existing ternary chain rather than switching to a map of function pointers. The chain stays small, and the fallback to roundtrip is already how the last case works. I also update the comment on `CorpusFile::target` so it lists all five names. Some things still need a look: whether `corpus()` copes with an explain corpus directory that is missing or empty, and whether the fuzz target and its seed corpus exist under that name. Each explain file then appears as its own parameterised case, printed as explain/ followed by the filename in quotes, and should report no violations.